Two things go wrong when the game starts today. First, nothing stops a second copy: if a child double-clicks the icon again, a second game opens with its own window and sound, and it counts as another start. A second launch should instead bring the game that is already running, or its waiting screen, to the front and then quietly exit. Second, on the very first start the launcher has to prepare the data medium before the game can run. That work happens with no feedback from the game. It should run behind the game's own waiting screen, which shows the helper's progress in the chosen language (OZZEL_LANGUAGE, Czech by default). The game should stop with an error status if that preparation does not finish ready.

At present main handles --version and --help, builds the SdlBackend, optionally installs the trace sink, and goes straight into RunProgram. Nothing checks for an instance that is already running. The launcher's first-start preparation also has no home in the game. The single-instance claim has to come before the backend is built, because building the backend is what opens the window and the audio. If I claim later, a second copy would already have flashed a window or played a sound by the time it gave up. The raise callback passed to plat::SingleInstance::Claim probably fires on another thread. So it calls SdlRequestRaise, which only sets an atomic flag and pushes a wake event. The UI loop then picks the flag up through SdlTakeRaise. That path works whether the running copy is in RunProgram or in the waiting screen. Whether both loops actually check the flag still needs a look.

For preparation, the launcher puts a shell command in OZZEL_PREPARE. I wrap a plat::ChildProcess in a small HelperPreparation that implements the ozzel::Preparation interface (Poll for progress lines, Status for the exit code) and hand it to RunWaitingScreen. I could have run the helper inside the launcher before exec. That would leave no game window for a second launch to raise, and no screen for the progress. I unset OZZEL_PREPARE before running it, so nothing spawned later sees the command again. An empty value counts as absent. Any outcome other than kReady returns 1. If the child cannot be started, it probably throws; I catch that, print the message and return 1.

Tests should pin down four things. A second launch exits 0 with the message and never creates a backend. The first instance's loop gets exactly one raise per request. A failing helper's exit status ends the game with 1. A successful one goes on to RunProgram.